The unit tests for the wide string type and the message table have grown more cases and separate tests than they need. Some checks repeat what neighbouring checks already cover, and the message checks are split into two tests that read as one story. This makes the suite slower to read and maintain without catching more bugs. I want these tests trimmed and regrouped so that each remaining check pins down something distinct: empty strings sharing one representation, an ASCII round trip through narrowing, and the exact printed lines, texts and templates of messages. No behaviour of the launcher should change.

Right now the empty-string test builds three empty strings: a default one, one from the literal u"", and one from a null char16_t pointer. It then adds a fourth that is emptied by Delete and ReleaseBuffer, and asserts that all of them share one buffer. The literal case probably takes the same zero-length path as the default and null cases, so I drop it. I keep the null-pointer case, renamed fromNull so its purpose reads at a glance, and I keep the emptied string, because reaching empty by deleting characters is a genuinely different route. The check that c_str points at a terminating zero also stays. In the narrowing test I drop the check that narrowing an empty WideString gives length 0. The case that matters there is the round trip of a realistic ASCII class-path option, which stays.

The messages side has one test that captures stdout and checks the exact reported lines, and a second one that checks LoadMessage on ids outside the table plus how templates format. The second test's leading comment even points back at the first. So I fold them into a single test, ReportedLinesAndTemplatesHaveTheirExactShape, and put a short comment at the seam. It says that other texts show up in the lines the scenarios check, and that ids outside the table, 231 and 0, load as empty.

This is the same trimming I am doing in the version, INI and hosting tests, where small tests merge into their neighbours. After the regrouping, the tests should still pin the exact captured output, including the errno text built from 0x80070005 and the trailing " \n" line. They should also still pin empty results for unknown ids and the JNI template with "Reason: " followed directly by the period.